On desktops with a StatusNotifierItem host, such as Plasma, the tray icon goes through QSystemTrayIcon. That gives little control over the item: the menu, attention state, balloon handling and the XDG activation token the host passes with a click cannot be managed. On Wayland, a click on the tray icon therefore cannot properly raise the window.

Wanted: where a StatusNotifierItem host answers, show the program's own item with its own menu. Pass on the host's activation token for the click it came with. Keep QSystemTrayIcon for XEmbed trays only. Never show two icons at once, including when the kind of host changes.

Today QtTrayBackend holds off every Qt tray call until TrayHost reports a host, because Qt settles on a kind of tray at its first call. Once a host is present it makes a QSystemTrayIcon whatever kind of host it is. available() is simply m_tray && m_host->present(), and menu() hands back m_menu whenever it exists. That leaves us with no way to hold the host's activation token, and no say over how the item is shown.

I'll add a StatusNotifierItem member next to m_tray. Both makeTrayIcon and a new makeItem get called from one place() helper, which picks by m_host->statusNotifier(). QSystemTrayIcon must only ever be made while no SNI host is there, or Qt would lock in the wrong backend. When a watcher appears after the XEmbed icon is up, the Qt icon has to be destroyed so that only one icon shows. When the host falls back to XEmbed, the item is hidden rather than deleted and a tray icon is made.

Several things follow from this:
- add, modifyIcon and modifyTip feed both objects.
- available() checks whichever kind the host currently is.
- menu() returns the menu only while the item exists.
- balloon goes to the item when it is visible, and an empty title and text close the item's message.
- The balloon timer also ends the item's attention state.
- A balloonEnded helper reports the event.
- takeActivationToken is a new virtual on TrayBackend, defaulting to empty, and it hands the token out once.

Tests should check several things:
- No icon of either kind exists before a host answers.
- The right kind appears with the latest picture and tooltip.
- The XEmbed icon is gone after a switch to SNI, and comes back when the host switches back.
- A token serves one click only.
- Text containing a line end is refused as a token.